In the Options dialog, the base pay box accepts whatever is typed. The offer generation reads only the leading number from that text, so typing "100,000" makes every offer pay as if the base were 100 C-Bills a month. Nothing in the dialog warns about this. Users should see, beside the box and while they type, the amount the generation will actually use, shown in their own locale. That way a separator mistake is visible before they press OK.

The dialog stores the base pay text unchanged, and the tooltip only asks people to write it without separators. The generation reads the stored text with parseNumber, which stops at the first character it cannot use. So "100,000" gives 100 and "lots" gives 0. A tooltip is easy to miss, so I want a static label next to the edit that is updated on textChanged. I won't validate or reject input: the existing test shows that odd values such as "1.5e5" or "lots" must be shown and written back unchanged. To match the generation, the label text has to come from the same parsing path, parseNumber applied to fromDialogText(typed), and not from some new check. The number is then formatted with the locale's shortest form, so 100000 shows as "100,000" in English.

I'll put this in a free function, basePayReading(typed, locale), with the locale defaulting to QLocale(), so it can be tested without building the dialog. The label needs a new control id, kBasePayReadingId, and room at x=120. That means the dialog width grows from 127 to 227. Tests should pin down these cases: the English and German separator cases both reading as 100, a plain 100000, a leading space with exponent and a trailing letter, a decimal, and garbage or empty text reading as 0. They should also check that the label follows typing in the live dialog.